Every protected call through GLua4_PCall currently creates a fresh error-handler closure before running the function. Scripts that make many protected calls end up allocating a throwaway closure each time, which adds garbage-collector pressure for no benefit. Protected calls should reuse one handler made when the libraries are opened, while still working if that setup was skipped.

Right now GLua4_PCall calls lua_pushcfunction(L, errorHandler) on every invocation, then inserts it beneath the function and calls lua_pcall with it as the message handler. As the comment I want to leave says, pushing a C function makes a new closure each time, so every protected call allocates. The handler never changes, so I can build it once. GLua4_OpenLibs already stores per-state data in the registry under the addresses of static chars like reportingKey, methodsKey and metatablesKey. I'll add a handlerKey next to them and register the closure at the end of GLua4_OpenLibs, keyed by its light userdata address.

In GLua4_PCall I'll fetch it through pushRegistry. If a host calls GLua4_PCall on a state where GLua4_OpenLibs never ran, the lookup gives nil, so I check lua_isfunction and, if it fails, pop the value and push a fresh closure as before. The stack position and the lua_insert at func stay the same either way. A test should check that errors in protected calls still go through errorHandler both after OpenLibs and on a bare state, and that the stack is balanced afterward.